The launcher starts mametan.exe but throws away whatever arguments it was given itself. So when the menu runs the launcher with "/input", the program opens without it and the wanted behaviour is lost. The launcher should pass its own arguments on to the program exactly as they were written, so that starting it through the launcher acts the same as starting the program directly.

Today wWinMain builds the child command line from nothing but the quoted path, programFolder plus "\mametan.exe", and hands it to CreateProcess. It ignores its own command line entirely, which is why "/input" from the menu never reaches the program. I could use the PWSTR parameter wWinMain receives, but I would rather take GetCommandLineW and cut off the program name myself. That way the arguments keep their exact spelling, quoting and leading space, and I don't depend on how the runtime splits the line. Splitting with CommandLineToArgvW and quoting each piece again would risk changing what the child sees.

The program name ends at the matching quote if it starts with one. If there is no closing quote, I treat the whole line as the name. An unquoted name ends at the first space or tab. Whatever follows is kept with its leading whitespace, so appending it straight after the closing quote of the child path still separates the two. If what follows is empty or all whitespace, I return nothing, so the child gets the same bare command line as before. I also note the behaviour in the file's header comment. A test should check a quoted path with spaces plus "/input", an unquoted name, no arguments, trailing blanks only, and a name with an unmatched quote.